The test that checks that WriteWholeFile removes a file cut short depends on /dev/full. Where that device does not exist, the test is skipped. It also writes through a symlink, so it never shows that a real file on a volume that runs out of space is deleted. It uses only one size, larger than a stream buffer, so a small write that sits entirely in the buffer until close is never tested. The check should run everywhere, on a real full volume, and cover both sizes.

Right now the test skips when "/dev/full" is missing. Otherwise it symlinks full.bin to the device, writes 100000 bytes, and asserts that the symlink is gone. That only proves the link is unlinked. The failing target is a device, not a regular file whose data ran out of space. A short write whose bytes stay in the stream buffer until flush is never covered. If WriteWholeFile checks errors only on write and not on close, that gap goes unnoticed.

The other test files are moving to the shared kegtest::FullVolume helper, so I will use it here too. I assert volume.ready() instead of skipping. I call WriteWholeFile inside a scope that holds volume.fill(), then check that full.bin does not exist once the fill is released. The loop runs sizes 100000 and 10 under SCOPED_TRACE. The 10-byte case fits in a stream buffer, so its failure can only show up at flush or close, and the test pins that the file is removed then too. Because it is a regular file, a plain fs::exists is enough, and the is_symlink check is no longer needed. The FullVolume.h include goes next to TestUtil.h.